The two sides are written as bare letter literals ('E' for the first side, 'D' for the second) in many places across the code: the self-play player, the Admiral, move records, the unit tables. The meaning stays implicit, and a typo would compile silently. Each side should be named once and used by that name everywhere, so the code reads clearly and any mistake is caught.

In SelfPlay::PlayerMove the Admiral's view is built with ViewOf(g, context_->settings, QLatin1Char('E')). The move that the scripted choice turns into starts as Move{QLatin1Char('E')}. Both mean "the first side", but nothing says so. The same literal appears in many places: SideOfCode, Move's default side, SideView, ChooseMove's default argument, PlaceFleets, record reading, and the opponent's tests on unit lines. The second side's 'D' is scattered the same way.

I'll define kFirstSide and kSecondSide once in a shared side header and swap every literal for them. I keep them as QChar values rather than an enum, because the letter still sits in column 1 of unit lines and in records, and code compares QChar against it directly. The headers for Move and for the scripted player need to include the new one. Other QChar literals such as 'X' and 'Y' mean something else and stay as they are. The stored letters don't change, so the tests for self-play, record reading and unit-line checks should pass unchanged. A small test that SideOfCode returns kFirstSide for code 1 and kSecondSide for code 26 would pin the mapping.